Clicking "single player" on the title menu now opens a list of worlds instead of starting the game directly. The test helper that enters the game, and the tests that walk through the menu, still expect the game screen right after that click, so they stall. They need to get through the world list too.

Today enterGame skips the intro with Escape, waits for the title menu, clicks "single player" at (300, 220), and then waits for the hotbar cursor to appear on the chosen slot. With the world list in between, that cursor never shows. The fix is to wait for the list and then play the selected world with Enter. I want a reusable predicate so the in-window menu test can use it too. It compares the left end of the menu button picture (008.bmp, 55 pixels wide, top half) with the screen at (120, 380), where the list's "Play" button sits and the title menu has none. The new-world panel has those buttons too, so the predicate is true there as well. I'll note that in the header.

The predicate returns a std::function that captures server and button by reference. Callers must keep both alive while waiting, which they do. Pressing Enter with holdKey for 0.15 s is simpler than clicking Play. The desktop test instead clicks Play at scaled coordinates, so both paths get covered. If the list never shows within the timeout, enterGame returns false. Tests should assert that the list appears and save a screenshot when it does not. Tests that want to skip the menu can pass the world on the command line.